The replay tool for the vector file covers only the "version", "encrypt" and "decrypt" record kinds. Any "decrypt-key", "public-key", "encrypt-key" or "round-trip" record is reported as an unknown kind. Those key-related paths of the DLL need checking too. When the DLL crashes partway through a run, the tool's earlier output should survive, so the failing record can be found.

Today Replay dispatches on the record kind. It handles version, encrypt and decrypt and sends everything else to a failed tally check of the form "unknown record kind". I want four more kinds routed: decrypt-key, public-key, encrypt-key and round-trip. Each goes to its own replay routine declared in a new key_replay header, next to text_replay, so the dispatch stays a flat chain of kind comparisons. The public-key and encrypt-key handlers are named as failure replays. That probably means those records describe calls that are expected to fail, but I still need to confirm that against the vector format. The key replays may produce results that aren't known in advance, so the output buffer helper gains a Text accessor for reading back whatever terminated text a call wrote.

A crash inside the DLL kills the process. Whatever stdout still holds in its buffer is then lost, and so is any clue about which record was running. So right after the usage check I make stdout unbuffered with setvbuf. A test should run a vector file containing each new kind and confirm that none of them is reported as unknown.